When a page asks to play a sound and then run a call, the viewer takes the asking page's rights before it knows whether a call will wait at all. A request that queues nothing, such as an empty call, can then hand its rights to an earlier page's call that is still waiting. Rights should always belong to the call that actually waits.

TDOCViewer::PlaySoundThenRun sets soundCallRights_ to the current Rights() unconditionally, then hands off to ViewMedia::PlaySoundThenRun, which returns nothing. That media call bails out early in several cases: an empty decoded call, a sound that fails LoadSoundFor, a WAV with no length, an Ogg with no length, or an unknown kind. In those cases no new call waits, but the rights have already been replaced. So a call left waiting by one page can end up running under another page's rights.

I'll have the media side return whether the new call now waits in Delay in place of any earlier one, and set the rights only when it does. For WAV this relies on Delay.PlayWave reporting success, so that function needs a look too. When it returns false, an earlier call either still waits untouched or, probably through LoadSoundFor, was stopped by the new sound; either way the old rights stay. One test should plant a page's call, then make the bookshelf page request a sound with an empty call, and check that no sound plays and the waiting call keeps the planted page's rights. Another should check that the bookshelf page's own call still runs with its own rights.